Extended ICA is the slow part of a run, and its training passes need to be faster. The weights and sphering matrix a given seed produces must stay the same, so earlier results can be reproduced. They must also be the same on any machine, whatever BLAS threading the caller has set. Long ICA runs also need to report progress under the stage name "ICA", as other stages already do, and a reporter that cancels must stop the run and leave the caller's outputs untouched. The tests should lock in all of this before and after the speed work.

Today the passes call `tangenteHiperbolica` on a whole `arma::mat`. It computes tanh element by element through exp(-2|x|) and flips the sign for negative inputs. `pesosExplotados` scans the weights for anything non-finite or above `limitePesos`. The sub-sampled kurtosis decides the per-row sign with `signoDe`. The result depends on every rounding along the way, and training amplifies small differences. So I can't speed up the passes and only check that the result still "looks converged". I need a fixed target.

The target is a set of reference outputs written by the current ICA before I touch it. A small generator, `tests/data/ica/generar_referencias.cpp`, saves the weights, the sphering matrix and a summary (total passes, restarts, converged flag) for a few cases. The cases cover sub-sampled kurtosis, a run that restarts, 33 components and a small case. The data and seeds come from a shared helper, `prueba_ica::casosReferencia` and `mezclaReferencia`, so the generator and the test build identical input. In the test, the pass and restart counts and the convergence flag must match exactly. W and S must match to a relative 1e-12. Bit-identical is too strict, because the new tanh may differ in the last bit. On these sizes training should keep that far below 1e-12.

The new tanh works on raw pointers so that the block code can call it over buffers it owns. It gets its own test against long double tanh. The absolute error must be at most 2^-52 over [-20, 20] and over a tiny interval around zero. Inputs of ±1e9 must saturate exactly to ±1. Odd symmetry must hold exactly: tanh of -x must equal minus tanh of x with zero difference. Saturation matters because a naive exp-based formula can produce NaN or miss exact 1 far out.

Cross-machine reproducibility needs one more decision. A product or decomposition split across OpenBLAS threads rounds differently, and training amplifies that. I will force one BLAS thread during sphering and the passes. I look up `openblas_set_num_threads` with dlsym, so the core still links against any BLAS, and a scoped guard restores the caller's thread count. The block products are small, Q x C by C x B with B around 50, so losing threads there costs little. The kurtosis products run over thousands of samples in slices of 1000 columns and get the caller's threads back. Only the signs of the kurtosis reach the weights, so the extra rounding there doesn't matter.

For progress, the reporter receives 0 at the start and then the number of passes so far divided by 512 after each pass. The test counts `informe.pasadas + 1` calls, checks that the values are sorted, checks the last value against the pass count, and checks that only the stage "ICA" is named. Running with a reporter must give W and S identical to running without one. A reporter that throws `Cancelado` after 5% must propagate the exception. W must then still hold the caller's value, so the outputs are written only at the end.

Elsewhere, the old matrix tanh and `pesosExplotados` leave the core in favour of the block versions, declared in `icaExtendidaBloque.h`, which the test includes. I will still need to check that every caller of the old helpers is moved over.